Every JSON reply currently goes out through the same uncompressed, length-given path that exists for the big bodies, even short acknowledgements and errors. Only the large replies need it: the page, the state view and the journal. These should stay uncompressed when the browser offers brotli, because compressing them at the library's highest level costs seconds and gains nothing on this computer. Other replies can go out the ordinary way, and the state view needs test coverage.

Today `writeJSON` hands every body to `uncompressed`, which wraps it in a shared string and serves it through `set_content_provider` with a known length, so the library skips compression. That is right for the journal and the page. But it also catches every small reply from `reply` and the other handlers, where the streaming machinery does no useful work. The state view gets its uncompressed treatment only by way of `writeJSON`, so it is easy to miss. I am making the choice explicit per route. `writeJSON` goes back to plain `set_content` while keeping its status handling. `/api/state` and `/api/log` call `uncompressed` directly on the dumped JSON, and the page already does. I am also updating the comment on `uncompressed` to name these three bodies.

The test in LogsAndDownloads already sends the brotli offer and checks the log. I am turning the page check into a loop over "/" and "/api/state". For each path it asserts no Content-Encoding and a body over 1000 bytes, so the assertion runs on a body large enough to matter. The old `<html` check was specific to the page, so it gives way to the size check. The `<< path` message shows which route fails.